The calibration wizard has three problems for keyboard users and for shutdown. First, when the wizard moves the keyboard to a control by itself, for example to Next after a measurement, that control shows no focus frame, so the user presses Return or Space without seeing where it will land. Second, after the user answers «Да» to the "measured work will be lost" question, the wizard closes and the main window is left without the keyboard: Alt and the menu letters do nothing until the user clicks. Third, when the program ends on its own (a stop signal, a time limit), a wizard holding measured steps asks its question, and that question keeps the program from ending.

The wanted outcome:

- The focused control always shows its frame.
- The main window answers the keyboard as soon as the wizard is gone.
- A close from the program ends the wizard quietly. A close from the title bar still asks.

Today, `TakeFocus` and `ParkFocus` call `setFocus` on Next or on the page control. Qt's style draws the focus frame only when the window carries the keyboard-focus-change mark, and that mark is set only by a keyboard move such as Tab. A focus the program places is therefore invisible. I want one helper, `ShowFocusOn`, that does three things:

- sets focus on the control;
- sets `Qt::WA_KeyboardFocusChange` on the wizard;
- calls `update()` on the control so it repaints with the frame.

Both callers use this helper. Calling `setFocus` with Tab as the reason would also mark the window. I prefer setting the attribute, because it does not pretend a Tab was pressed.

The lost keyboard after «Да» comes from timing. The question box closes, and the window manager hands activation back to its parent, which is the wizard. The wizard is already closing, so focus ends nowhere. The fix is for `reject` to record `isActiveWindow()` on entry, meaning the user was actually driving the wizard. After `QDialog::reject`, it queues a call that activates the parent's top-level window. That queued call does nothing in these cases:

- the window is gone or hidden;
- a modal widget is up;
- some visible window already has focus.

Queuing matters because the window manager's hand-off has to settle first. The checks keep me from stealing focus from another dialog or from a window the user picked in the meantime.

For shutdown, the host closes every window, and `QWidget::close()` then reaches a `CloseQuery` that blocks. I want to tell the two kinds of close apart. A close delivered by the window system is spontaneous: it goes through `QDialog::closeEvent`, which calls `reject` and asks the question as before. A non-spontaneous close comes from the program. In that case, if the wizard is visible, it emits `Cancel` and calls `QDialog::reject` directly, skipping the question, and then accepts the event. This matches how a script's end already closes the wizard.

The power calibration form has the same trap: its `closeEvent` always ignores the event while `Calibrating()`. There I keep ignoring spontaneous closes. For the program's own close, it calls `done(2)` and accepts, and the plug-in's run ends by itself.

Existing tests that used `close()` to stand for the title bar now have to send a spontaneous `QCloseEvent` through `qApp->notify`, because `sendEvent` would clear the spontaneous mark.

The tests should pin down each behaviour:

- After a measurement, the initialised button style option reports both `State_HasFocus` and `State_KeyboardFocusChange`.
- A keyboard-only run works with a Russian layout: open the wizard by menu letters, measure a step, press Escape, answer with Alt plus the «Да» letter once the box is active. The wizard must be gone, and the «Калибровка» menu letter must open a popup again.
- A plain `close()` on a wizard with a measured step returns true, records no question texts, and leaves nothing measuring.
- For the source power form, `close()` during a run hides the dialog.
- The existing "every door asks" test keeps covering the title bar's close.